Setting an IPv6 method on an interface always rewrites disable_ipv6, accept_ra and autoconf. This clobbers values the interface already has, such as accept_ra of 2 for a forwarding host. It also needs root even when nothing would change. Setting a method the interface already has should leave its values untouched and need no privileges.

Right now writeSysctls builds a fixed table and writes all three sysctls every time. It sets disable_ipv6 to 0, and accept_ra and autoconf to "1" or "0" depending on autoconf. So a user who sets Automatic on an interface that already does it, with accept_ra at 2, gets it lowered to 1. A non-root user hits a write error even when the values already match. I want to read each value first through confDir and readNumber and write only what differs from the wanted method. disable_ipv6 is written only if it is not 0, and an unreadable value counts as 1. For automatic, accept_ra counts as on when it is at least 1, and autoconf only when it is exactly 1. Only the missing one gets set to 1. For link-local, the interface already isn't automatic unless both are on. So I clear both only when both are set, which leaves 1/0 and 0/1 as they are.

A test should cover three cases, each with disable_ipv6 ending at 0. First, accept_ra 2 with autoconf 1 set to Automatic stays 2/1. Second, 1/0 set to LinkLocal stays 1/0. Third, 0/1 set to LinkLocal stays 0/1. The header comment also needs to say that only missing sysctls are written.